The live-page test that checks a never-answering camera is retried only on its scheduled passes (1, 2, 3, 6, 11, 21, 51, 111, 312, 471) reads the page's global pass number. Connection passes will no longer wait for a slow open, so that number stops matching the camera's own retry run. The test should check the schedule against the camera's failure run instead.

Today the test records page_->PassCount() each time CameraStatusChanged reports status 2 for the dead camera. It waits until PassCount() reaches 480 and then compares the list with the expected passes. That only works while a pass blocks on each open, so that pass number and the camera's retry count move together. The worker is changing so each camera is opened on its own thread that no pass waits for. A pass that finds the camera's open still running leaves it out, and the camera is taken once after that open ends. Passes here follow each other with no pause, faster than an open to a free port fails. The global counter therefore races ahead and no longer says which retry of the run a failure was.

So I record page_->Retry().Peek(id) + 1 instead. The intent is that each failure is reported with the number of failures before it in the run. I still need to confirm that the status signal fires before the retry counter moves for that failure; otherwise the numbers come out shifted by one. The wait now ends when ten failures have been seen, still within 120000 ms. More may arrive before the comparison, so I trim the list to ten. The failure message keeps printing PassCount(), which helps with diagnosis. I also rewrite the comment above the test to explain how this run is counted.